The upload worker's user-facing text is fixed Chinese. This covers the completion message, the progress lines for the file being copied and where it goes, the "uploading" status, the folder-too-deep note, the checksum failure messages, and the note when the server refuses a file time. None of it can be translated, so anyone running the application in another language still sees Chinese in the progress window and log. These strings should go through Qt's translation system under a context of their own, the same way the download and general transfer worker messages are being handled.

Right now CUploadThread builds every message it shows or logs with QStringLiteral. That covers CompletedMessage, the Note in AddLocalFolder when depth exceeds kMaxFolderDepth, and the two SetLine1/SetLine2 progress lines plus the ReportStatus text in UploadFile. It also covers the two failure texts passed to VerifyChecksum, and the "server does not accept file time" note, which SendLocalTime writes on two separate paths. Because of QStringLiteral, lupdate never picks them up and no .qm file can replace them at runtime. The download thread, the shared FtpTransferWorker and FtpTransfer are getting the same treatment, so the upload side has to follow or the UI will end up half translated.

I'll use QCoreApplication::translate with an explicit context string, "UploadThread", not tr(). Other possible routes are adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS to the class, or adding a tr helper to the base worker. The sibling files already call QCoreApplication::translate with plain context names ("DownloadThread", "FtpTransferWorker", "FtpTransfer"), so copying that keeps the catalogue layout predictable and leaves the class declaration alone. It also avoids moc concerns for a class that runs on a worker thread. translate is thread-safe for reading installed translators, which matters because these calls happen during a transfer and not on the GUI thread. That means adding the QCoreApplication include.

The source texts stay exactly the same Chinese strings, so the untranslated behaviour is unchanged and Chinese stays the source language. The placeholders need care. The .arg() calls have to come after translate, never inside the translated text, so translators see "%1" and "%2" and can reorder them. The "由 '%1' 到 '%2'" line uses the two-argument arg form, and that stays as it is so the local folder and host keep their order. A few strings appear in both files, such as the folder-depth note and the copy-progress lines. They will be separate entries under different contexts, which is fine and even lets translators word upload and download differently.

CancelledMessage isn't part of this; its body isn't in the lines I'm editing, so I should check separately whether it still returns a literal. The two SendLocalTime paths use the same source text and context, so they collapse to one catalogue entry. That's what I want, but a typo in either copy would quietly split them, so I'll keep them identical character for character, full-width colon included.

Beyond this file, someone needs to check that the .ts files actually get regenerated and ship a "UploadThread" context. A translator also has to be installed before workers start, or the calls will simply return the source text.

For tests, with no translator installed, CompletedMessage should still return the exact original string, and the progress lines should still substitute the remote name, local folder and host correctly. With a test translator loaded for the "UploadThread" context, the upload completion message and the time-refusal note should come back translated with remotePath and the refusal text still filled in. A lupdate run over the sources should list every one of these strings under that context.